Searching the open files is much slower than it should be for common patterns. The line matcher tries a match at every position in a line, even where the byte there cannot begin any match. Each match kept for the results list also scans the text again to find its line, although the search has just walked that line. The search should skip to the first position where a match could start and reuse the line it already has. The matches it finds, the cases it hands back to the editor, and the line each result sits on must not change.

At present, `LineRegex::find` takes a line's start, a `from` position and the line's end. Its main loop tries every position from `from` onward. It already skips places that lack a required first character, but the caller cannot tell it where to begin. The caller often knows more: for many expressions the set of bytes a match can start with is known. A caller that scans to the first such byte could begin the search there. I plan to add a `findFrom` that takes a `firstPossible` position, and to make `find` simply call it with `firstPossible` equal to `from`. The cost of the search is then one cheap byte scan instead of a full try at each position.

This only works if skipping can never change the answer. Starting at `firstPossible` must give the same result as starting at `from`: the same match, no match, or the same deferral to the editor. The word-boundary setup (`bol`, `boundaries_`) still has to be computed from the real `from`, not from `firstPossible`, so that `\b` and `^` read the line as before. The "$"-alone path sets `at` to `end` itself and never enters the loop, so it is unaffected. I would rather have the caller compute the first byte than put a start-byte scan inside the matcher. That keeps `findFrom` a pure refinement of `find`, and lets the caller choose how to scan.

The main risk is a wrong start-byte set. The current table mostly holds short expressions, so I am adding cases that stress it. These include a repeat in the middle after a fixed prefix ("const [a-z_]+ \*[a-z]"), an anchored define, "in[a-z]+" without case, and "te?te" with and without case. The last one matters because "te" appears in every match but is not always at the match's start: "tte" matches. A start set derived from a required substring would be wrong here, and case-insensitive matching must add both cases of 't'.

The new test should state the equivalence directly. For every phrase we handle ourselves, over the corner text and a sample of real headers and Python files, it compiles the expression. If `startBytes` reports no usable set, it moves on to the next phrase. Otherwise, for every `from` from line start through line end inclusive, it computes the first possible start and asserts that `find` and `findFrom` return the same result, with equal bounds when they match. On failure it prints the line and both offsets. It should also check that the skip is not trivial: more than a quarter of the searches should begin past their `from`.

The second part concerns the results list. `DocumentMatches::add` currently walks back from the match to find its line start and forward to the line end. The matcher's walk already knows both. I am moving the line bookkeeping into a shared `addLine` and adding an `addOnLine` that takes the line bounds directly. It starts a new line only when no line is kept yet or `lineStart` lies past `lastLineEnd_`. The line number is still counted from nearby line ends, or taken from the editor when the gap is large.

The test for that belongs in the existing real-files comparison. For each phrase we handle, it runs `findMatches` and checks that the kept matches equal the editor's walk in count, start and end. It also checks that each match's line number equals `lineFromPosition` of the match's start, and that the line's start equals `positionFromLine` of that number. Line ends of every kind in the corner text and the large line gaps in real files should exercise both ways of numbering lines.